The fuzz target's leak check only compares three counters: open key handles, live task-memory blocks and heap blocks, all taken before a script runs. Other resources the platform emulation tracks, and the host tests elsewhere, each use their own snapshot struct. I want the fuzzer to catch the same leaks the tests catch and to report them the same way, without keeping a separate hand-written list.

Right now the fuzzer defines its own Counters struct. Now() fills it from pt::OpenKeyHandles, pt::LiveTaskMemBlocks and pt::LiveHeapBlocks. CheckNoLeak compares each field and aborts, printing a message in its own format. The script test fixture has its own LeakCounters holding the same three fields, and another test file has a LiveObjects struct that tracks more kinds of object, such as BSTRs, data modules, type libraries and mutexes. That leaves three copies that have already drifted apart, and the fuzzer misses any object kind beyond the three it counts.

I'll put one snapshot type in the testing layer, pt::HeldSince. Constructing it records the baseline, Restart() takes a new one, and Leaks() returns an empty string when nothing has changed. Otherwise it returns a description of what changed. The fuzzer then only checks whether that string is empty and prints it before aborting. The test fixtures move to the same type: ExpectNoLeaks compares Leaks() to "", and Rebaseline and the resource test call Restart(). I'm not widening the set of checked kinds inside the fuzzer itself, because that would just make a fourth copy. Leaks() has to report every kind it tracks, and it must stay empty when nothing leaked, or the fuzzer will abort on clean runs.